The window's download worker depends on the run reaching back into the panel. The run itself disables and re-enables the Download button, waits for the device to reset and asks for a rescan. The run should just do its steps and report events. The window should own the button, the settle delay and the rescan after every run, so the run can be reused and tested on its own.

Today the standard actions call DownloadThread(station), and that run toggles the button through station.panel.SetDownloadEnabled, sleeps 1000 ms and calls station.panel.PostDeviceScan. The panel then has to guard SetDownloadEnabled so the button cannot come back while the worker is still waiting. The header also keeps StandardWindowActions inline so the console library does not depend on the rooms that depend on it. That is awkward now that the run works at the station with a RunContext and an event sink. I'll move StandardWindowActions out of line and build it from DownloadRunAt with an IgnoredRunEvents sink. After actions.download returns, the worker thread itself sleeps RESCAN_DELAY_MS (1000) on station.clock, posts FindDevices and then WorkerEnded. SetDownloadEnabled and PostDeviceScan leave the panel.

The includes move to app/ and log/. Tests must change too. The fake downloads no longer post scans or toggle the button, so button states are just false then true. A scan asked for during a run still waits for the worker's end and runs once, after the 1000 ms wait. Every run, even an empty one, still refills the device list.